In the symbol item editor, a change made in the item table (a value typed into a cell, a flipped field or a new text size) can be refused part way through by the design store. The item may then be left half written, the table keeps showing the values that were typed, and the Undo button lights up even though nothing usable was recorded. Undo itself can fail in the same way and leave the item partly changed. Each edit and each undo should take effect completely or not at all. A refusal should beep, leave the design as it was, show the item as the design actually holds it, and enable Undo only after an edit that succeeded.

Today ApplyItemGrid has no result. For kinds 1 to 5 it calls WriteSymbItem, O_Mask and ReadSymbItem and ignores the status. For a text item (kind 6) it reads the item, builds a copy with the edited fields and the chosen text size, and calls ReplaceText. ReplaceText creates the new item first and deletes the old one afterwards. If the delete is refused, it removes the new item by hand, and that removal can itself be refused. When ReplaceText fails, ApplyItemGrid beeps and returns. Every caller (PrepareCellEditor, F_Tsize_Click, CommitCellText) still enables undo_ either way. PushItemState and RequestRedraw both read the item, and any refusal there goes unnoticed too.

The underlying problem is that these steps have no shared boundary. Each step undoes its own damage, or does not, and nothing catches a refusal in a later read. The frame dialog now brackets WritePageFrame in an EntryChange: a refused step there rolls back its own changes and makes End() report failure. I want the same bracket around the body of ApplyItemGrid, covering the write, the read-back, PushItemState and RequestRedraw. The result is then End() combined with my own status. This also lets ReplaceText drop its hand-written cleanup of the new item: if the delete is refused it just returns false, and the change group puts both items back. Doing this by hand would mean a compensation path for each step, and the compensation could fail as well, which is the same weakness I am trying to remove.

Rolling back the design is not enough, because some of the editor's own state has already moved. ReplaceText changes g_SymbItemIdx, so I record the index before starting and restore it afterwards. PushItemState may already have added an entry to m_UndoStates, so I note the size beforehand and truncate back to it. After a failure I need one routine that beeps, resets the index and reads the item again. Both ApplyItemGrid and RestoreItemState can use it, so I will declare it in the class. ApplyItemGrid then clears m_NewText, sets m_EventsLive to 0 (probably so that rebuilding the table does not fire cell events), and calls BuildItemGrid so the table shows the item as it really is. It returns false, and the callers enable undo_ only when it returns true. The edited_ flags are cleared only on success.

RestoreItemState needs the same bracket. Inside it go the kind 6 ReplaceText or the WriteSymbItem, followed by the read-back and the redraw. If anything is refused, I restore the item display and return before trimming m_UndoStates. That keeps the history available for another try, which is what the old code intended but could not guarantee.

Some cases need care. A text item whose read fails before anything is written should fail cleanly. A text item with empty text never calls ReplaceText, so the attempt is judged only on the reads. For kinds outside 1 to 6 nothing is written, but the push and redraw still run inside the group. The header comment on ApplyItemGrid should describe the new return value.

Tests should inject a refusal at each step: the creation of the new text item, the delete of the old one, the write for kinds 1 to 5, and the read inside PushItemState. In each case I want to check that the design's items and their count are unchanged, g_SymbItemIdx is back where it started, m_UndoStates has its earlier size, Undo's enabled state has not changed, and the table has been rebuilt from the stored item. A refused Undo should keep the history, and a later Undo that is allowed should then succeed.